When a shader fails to compile on some driver, there is no way to get the exact text the driver was given. The sources are assembled from pieces at runtime. I want the headless renderer to optionally write every compiled shader, and which shaders were linked together, into a folder. That way an offline compiler can check exactly the text the driver compiled.

Today attachShader hands the pieces of a ShaderSource straight to glCreateShaderObjectARB and its source call, and linkProgram builds bindings. Nothing records the joined text. A ShaderProgram only keeps sourcePaths for messages. So reproducing a driver's complaint offline means guessing how the pieces concatenate. I'll add a process-wide dump folder set through one header function, setShaderDumpFolder, where an empty folder means off. That keeps the GL path untouched when dumping is off. Threading a flag through every getProgram call would be clumsier.

Each shader's text is its pieces concatenated in order, as the driver joins them. The file name is the path with '/' flattened to "__" and .vert or .frag appended, so tools infer the stage. An empty path gets "unnamed". The program needs to remember the dumped names, so ShaderProgram gains vertexDumpName and fragmentDumpName. After linking, a line "<vertex> <fragment>" goes into programs.txt, with "-" for a fixed-function stage, and each distinct pair appears once. A failed write is only logged, never fatal. The render tool creates the folder up front and fails if it can't. A test should check the flattened names, the joined text, and no duplicate programs.txt lines.